Every compressed reply builds a fresh zlib inflate stream, so a handle that is reused for many requests pays for zlib's window allocation again each time. The pooled transport should keep one decompressor with each reused handle. It should be able to prepare that decompressor for the next reply, with a new output cap, and not rebuild zlib's state from scratch.

At present `start` calls `inflateEnd` on any stream that is already open, clears the `z_stream`, and then calls `inflateInit2` with 15 + 32 for a zlib or gzip header, or with -15 for raw deflate. Because of this, reusing a `ResponseInflater` saves nothing. The `PooledHandle` is going to own a `ResponseInflater` across replies. That means I need a public `reset(maxOutput)` that clears the per-reply flags and counters: produced, started, triedRaw, ended, failed, capExceeded, and the buffered first input. It has to leave the zlib stream untouched. Then `start` can call `inflateReset2` with the right window bits on a stream that is already open, and zlib keeps the window it allocated.

The switch from zlib mode to raw mode goes through the same path, since a reset can change windowBits. If `inflateReset2` fails, I still fall back to `inflateEnd` followed by a fresh `inflateInit2`. `PooledHandle` needs an out-of-line constructor and destructor so that `unique_ptr` can hold the forward-declared class. Tests should check three things. A gzip reply followed by a raw-deflate reply decompresses correctly on one reset inflater. The cap set by `reset` applies per reply. Flags such as capExceeded do not carry over from one reply to the next.